Normalising every window's light before the nets see it loses people under a coloured wash on the held-out part of the outlined set. It should be off by default, still possible to turn on for tests or a later finder. The test floors should then match what the pipeline measures without it.

Today every net input passes through the light normalisation. That covers the whole-frame sweep and each crop. The docs note under "Stage light" that on held-out pictures this costs people under coloured washes. I keep the light passes, but behind a switch on the matte that is off by default. They are built on first use rather than at stage build, so a normal run never creates them. Deleting the code outright is the other option, but a test or a later finder may want it back.

With it off, the measured numbers move. In this file, footballer-stage measures 0.64, still above its 0.60 floor, so only the comment changes. The followed count drops from 24 to 23 of 35 people, so kFoundAfter changes, and the comment about every window being normalised has to go. In the people-set floors, guards-purple now measures 0.71 IoU with 9.4 % outside, so its floor becomes 0.66 and 0.12. The tests should pin these new counts and floors against the default, with light normalisation off.